The conversion steps (reading qelconv.ini, building the link table, building quick-jump data, converting the body, writing the copyright page) all read a single process-wide settings object. This makes each step depend on hidden shared state that tests and fuzzers must set up and reset around every call. Each step should instead receive its settings from the caller, so a run can be configured locally and nothing leaks between runs.

Right now the body-test helpers set up configuration through the library's global. quiet_settings calls qel::reset_settings and edits qel::settings in place, turning off FIGURE, JPEG, SOUND, GENSOUND, COMPLEX and MACINTOSH and taking the first SortCandidates entry. run_body then calls qel::build_link_table() and qel::convert_body() with no arguments, and both probably read that same global. I am changing those steps to take a ConversionSettings from the caller, so the global and its reset function should leave the library and stop being reached through common/settings.h.

Many tests already reach for settings by name and reset it in fixtures. Threading a separate local through each of them would be a lot of churn, so I will give the tests their own shared object and reset function in a test-support header and pass that object to each step explicitly. quiet_settings keeps what it does but works on qeltest::settings, and run_body passes qeltest::settings to both calls. The fuzzers do not need resets any more, since they can build a fresh local each time. Other test files have to switch the same way, including a quick-jump fixture that points body_state.settings at the test object. The tests should confirm that behaviour is unchanged: the link-table build still returns 0, and console and log output stay as before.